When Config.ini cannot be written, for example because the folder is read-only, the disk is full or Config.ini is a folder, pipe or broken link, the connection dialog still closes as if it had saved. The user loses what they typed and is not told why. The dialog should say what went wrong and stay open, so the user can fix the cause and retry or cancel.

Today SaveAndClose returns nothing. It applies the fields, rotates m_settings.profiles in place so the default profile comes first, adjusts m_current and m_default, and writes the file. The OK button, the list's double click and closeEvent all then accept or close the dialog no matter what the write did. I'll make SaveAndClose return bool and add a private WriteConfig that writes the settings or tells the user the reason. The failure kinds reported by the atomic writer map to short French phrases in the message. OK and double click accept only on success. closeEvent resets m_ending and ignores the event when the save fails, so a later attempt runs again.

The reordering has to work on a copy, along with copies of current, default and default alias. Otherwise a failed save would leave the list rotated away from what the user sees. m_fileUnreadable still blocks overwriting. I'll reword its comment so it speaks of the file as it was when opened.

Tests should cover each cause: folder, pipe, full disk, dangling link, self-link and read-only folder (skipped when running as root). For each, check the exact reason text, that the file and the folder listing are unchanged, and that the dialog stays open. Then check that fixing the cause and retrying saves, and that Annuler or Escape closes without writing.